The names table for the main window's components lacks several the window needs: the window itself, so its close request can be handled, plus the refresh button, step labels, title-area links, forum button and panel, and the PE-download cancel button. Without shared names, handlers and end-to-end tests can't refer to these components.

Today the mv::names namespace lists the toolbox banner, the contact pictures and the other components the handlers already use, but nothing for the window as a whole. The entry point is starting to lay out the main window, report every component's rectangle and state by name to the file in MV_OSR_REPORT, and switch pages through kPageHost and kWizard. So every component that a handler or a test touches needs a single agreed name. The window's close request (title-bar button, Alt+F4, the task bar) fires "close" on the window's own name. That name needs a constant so a handler can intercept the close; with no handler, the window simply closes.

I am keeping these as constexpr char arrays in UTF-8, like the existing entries, rather than spelling string literals at each use. The layout code, the handlers and the test report then cannot drift apart. Most get a short comment naming their step, page or place on the window. The layout code and handlers still need a look to confirm they use these constants. A test should click each one by its reported name and check that the matching event fires.